Watching a replay is currently one function that owns everything for the whole session: the playback, the viewer, the composed picture, and a blocking event loop. Nothing outside that function can drive a watch, for example from an event loop that the host already runs. The step that puts the game's own picture back in the main window also happens only when the loop finishes normally. I want watching a replay to be something a caller can create, start, feed events to and tick. When a watch ends, on any path, the window should show the game behind it again. The standalone watch should behave as it does now.

Today WatchReplay reads the file and then builds a Playback on machine.Lend(), a ReplayViewer over it, and a Surface with the machine's fonts. It hooks the played game's Display.onRefresh to compose the picture with the viewer's status and present it in the main window. It then loops on SDL events until the viewer is closed or the game has ended. Inside that loop it routes window events to Redraw and routes key-downs the window doesn't take to the viewer, refreshing afterwards so the corner shows the effect. Only after the loop does it present g.Display again. All of this state lives in locals captured by reference in a lambda, so nothing outside the function can step a watch, and the restore is tied to that one exit.

I'll move the state and the per-event handling into a small object. It holds a reference to the window and to the game behind, and owns the playback, viewer and shown surface. It offers Start, Handle(ev), Tick() and Closed(). Its destructor presents the behind game's Display, so the picture is put back on every way out. That includes the early return when Start fails, which before left the window untouched. Presenting the game's own picture there is harmless. Tick no longer takes a time argument, so it probably reads SDL_GetTicks itself and forwards to the viewer. Closed forwards to the viewer. The SDL, playback and viewer includes belong with the declaration in the header now.

I keep the handling of Closes(ev, window) and the call to Form_Unload(g) in WatchReplay rather than in Handle. Unloading the form is a decision about the host game, not about watching, and another driver may want to react to a close differently. The loop itself stays in WatchReplay as a thin driver: wait for the previous tick's delay, poll, pass events on, tick. Its exit conditions are the same as before.

Some care is needed in the new type. The onRefresh lambda now captures `this`, so the object must not be copied or moved once constructed. I should delete those operations in the header. Member order matters too. The viewer is built over the playback, so playback_ must be declared before viewer_, and shown_ must exist before any refresh can fire. The window reference is taken from machine.Window() at construction. That window is the same one Closes checks in the driver, so the routing of events stays the same.

A test should pin down the behaviour that was implicit before. After a watch object goes away, whether it closed normally or failed to start, the window presents the behind game's display. Key-downs routed through Handle should reach the viewer and trigger a refresh of the composed picture. If a unit test can't own a real window, the existing replay round-trip tests still cover playback fidelity. The restore and routing would then need a fake window, and whether one exists still needs a look.